Inflating a compressed answer body can hold the event loop for a long time. One small arriving piece can inflate a thousandfold, and more when the body is compressed twice, and all of it is decoded before control returns. Decoding should stop when the current turn's time is spent, keep whatever is left, and go on from there on a later turn. The output bound must still apply across layers.

Today ContentDecoding::feed hands the bytes to the outermost GzipInflater. Each inner layer is fed from a lambda that pushes whatever the outer one produces straight into the next layer and counts it against maxBytes. Nothing checks the clock anywhere in that chain, so one feed runs until every layer has consumed everything. The cause is that the amount of work depends on how much the data inflates, not on the size of the piece. The inflater now accepts a deadline, keeps the leftover input when the deadline passes, and reports it through waiting(). I thread the same deadline through every layer. The inner layers are fed from lambdas created in the constructor, so they cannot take the deadline as an argument. I store it in until_ and let each lambda capture its address. That ties the object to one address, so copying has to be deleted.

resume has to resolve any backlog innermost-first, since whatever an outer layer inflates feeds the layer inside it. I take the deepest waiting layer, resume it, and repeat until nothing waits (return true) or the time runs out (return false). finish now assumes nothing waits. A test should check that resuming a twice-compressed body in steps gives the same output as a single unbounded feed, that maxBytes still throws while resuming, and that an already-expired deadline leaves work waiting.